A GIF opened as labels is not read the way GIMP reads it. The in-process GIF reader declines the labels role, so the file goes to GEGL's GIF loader. That loader blackens transparent pixels, while GIMP keeps their palette colour. Colour JPEGs already avoid GEGL's loader and take their gray from babl's luminance of the decoded RGB. GIFs used as labels should get the same treatment: the palette's full colour per pixel, turned to gray by luminance, so that labels match across decoders. Reading GIFs as images must stay as it is.

The GIF reader today builds a 256-entry table holding only the third byte (blue) of each palette colour, with 0 for indices past the colour count. gif_rows maps each index through that table to make its gray row. For the labels role, open_gif_rows loads the file and then returns not_covered. The labels path then falls to another decoder, and for GIF that is GEGL, whose loader blackens transparent pixels. The GEGL side already has its own colour path for JPEG labels: jpeg_luminance_rows runs decoded RGB through a babl fish to Y'. Nothing like it exists for GIF.

My plan is to give luminance_rows a common source rather than a GIF copy of the JPEG class. The GEGL side becomes a single luminance_rows over an rgb_rows interface, fed by a dispatcher that checks the file's signature and opens either JPEG or GIF for RGB. In this file the GIF has to supply RGB per pixel. I am replacing blue_levels with palette(), which returns 256 × 3 bytes. Indices past the table read as black, which keeps the old zero default. gif_rows then reads offset +2 of each entry, so the image-role output does not change: one table serves both uses. The new gif_rgb_rows memcpy's three bytes per index. It reports the GIF's width and height, and its next_row always returns true because the raster is already fully decoded. Two things still need a look: I need to check that cstring is included for memcpy, and that the rgb_rows base gives sensible defaults for orientation (1) and icc_profile (empty). A GIF has neither, and luminance_rows calls icc_profile while open_gegl_rows calls orientation.

One open question is whether open_gif_rgb_rows should also refuse files that gif_is_readable rejects. As written it only calls load and fails when load fails. The GIF path also never calls oriented_rows; the GEGL side applies the reported orientation, which should be 1 for a GIF.

Elsewhere, the JPEG reader gains jpeg_rgb_rows and open_jpeg_rgb_rows. That opener returns not_covered for anything that is not three channels, so gray JPEGs stay on the in-process path. open_gegl_rows asks the dispatcher first for the labels role. It returns on failure and wraps the colour rows in luminance_rows when one opens. The old JPEG luminance opener goes away.

For tests, I would cover three things. First, a GIF with a transparent index whose palette colour is not black: read as labels, its gray must equal babl's luminance of that palette colour, not zero. Second, pixel indices beyond ColorCount read as black. Third, a GIF read as an image still yields each index's blue byte.